When the channel list is exported as CSV with `--lang de`, the output starts with a UTF-8 byte order mark before the German header row. The German CSV export should start directly with the header text, with no BOM, so that tools reading the file see a plain header row.

Today the test for `export --lang de --scope satellite:2` expects the CSV to begin with the bytes EF BB BF and then "Nr.,Name,Typ,…,Favoriten", with CRLF line endings. So the German CSV path deliberately prepends a BOM. I want the export to write the header row directly instead. The cleanest fix is to stop emitting the BOM wherever the CSV writer adds it for German. I should not strip it after the fact in the test or in the caller. I still need to check whether the English or other language paths add a BOM too, and whether the writer or the language setting is what triggers it.

The test should pin the exact output: the first bytes are "Nr.,", the CRLF line endings stay, and the data row "2,NRK1,TV,Thor,0.8W,11325,H,24500,1101,,News" is unchanged. The HTML export checks in the same test, such as `lang="de"` and the German title, should keep passing, since only the CSV prefix changes. Any docs or other tests that expect the BOM probably need the same update.